Text measurement for auto-sized labels and message boxes is duplicated, and it sizes lines with the primary face only. It ignores characters drawn in fallback faces, so measured and drawn widths can differ. Fitted labels can also wrap unexpectedly. I want one shared measurement that matches drawing, and fitted labels kept on one line.

Today Label::Restyle and LayOutMessage each split the normalised caption at line feeds by hand. Each calls TTF_SizeUTF8 on the primary face for every non-empty line, takes the widest, and multiplies the line count by TTF_FontLineSkip. Now that drawing can take characters the face lacks from a fallback face, that width is wrong whenever a fallback glyph appears. I'll put a single MeasureText in this header, built on SplitLines and the new LineWidth. It returns an optional so a face that can't be opened stays distinguishable. Restyle then leaves the bounds alone, as before, and the message box falls back to a zero size, which also matches its old behaviour. Empty lines still count toward height.

Separately, a fitWidth label is only checked against its width at the drawn scale. At the window's own size, hinting can make it a pixel or two wider, so RenderWrapped would break it. A wrap width of 0 for fitWidth fixes that, and the header comment should say "never wrapped." Tests should check MeasureText on multi-line text with blank lines and with a fallback glyph. They should also check that a fitted label stays on one line.